When the page restarts the program after an update and the new start fails, the page should get the failure's text as a rejection it can show, and the program should keep running rather than ending or hanging. This matters because a failed restart after an update otherwise leaves the user with nothing to read. Message boxes raised from worker threads should also reach the real message-box backend whole (title, text and kind), returning once closed, and returning at once when nothing can show them. Tests should observe that path without the app keeping a test-only record of boxes.

Today the message-box test relies on `app.shown_messages()`. The app itself keeps a record of every box it would have shown when there is no display. That puts test bookkeeping inside the production type. It also never proves that a box from a worker thread actually crosses into whatever shows it. I want the test to watch the backend from the outside, through a support helper constructed on the app. Before that helper exists, a `show_message` from a worker thread should simply return, because nothing can show it. After the helper exists, the same call should arrive with title "T", the two-line text and `MessageKind::Error` intact. So the test calls show once before the observer and once after, and expects exactly one box.

The restart case is awkward to test in-process. A successful restart replaces the running process, so driving it from the test runner risks replacing the runner itself. I use the app probe program named by `BRELVIX_APP_PROBE` instead, run through `platform::run_captured` with a `restart-unlinked` mode. In that mode the probe deletes its own program file before asking for a restart, so the start cannot succeed. I copy the probe into a sandbox first, so it deletes a copy and not the built binary, and I give the copy owner permissions so it is executable. The probe prints the promise's outcome. The test pins the exact line `rejected "Failed to restart: No such file or directory (os error 2)"`, an exit code of 0 to show the program kept running, and that the copy no longer exists. The probe needs this mode and the build needs to pass the probe's path to the test. Both still need a look.

The process plugin's restart command has to turn a restart error into a rejection carrying that text, rather than ending the program. The exact wording comes from how the platform layer describes the errno, so I should confirm it renders that form.

Separately, the `Permissions` initializer in the route test drops `.plugins = {}` and keeps only `.grants`. That is probably because the `plugins` member is defaulted or has changed shape, which I should check against the struct. The assertions on which commands are allowed stay as they are. The test file also needs `<filesystem>`, the platform process header and the two support headers.